The currency confirmation window looks rough and sometimes goes unnoticed. Its input and output fields keep a fixed minimum of three lines, so a single amount leaves empty space and a long formula hardly fits. After a formula with bold red amounts has been selected, the next text written into a field can come out bold red too. The currency lists and the EUR label show bare codes with no flags. The window opens at an arbitrary position and may stay behind other windows, which stalls the program waiting for an answer. The window should fit its contents, show flags, open centred and come to the front.

Today ReadOnlyField gives each QTextEdit a minimum height of three line spacings and otherwise lets the layout decide, so the window never grows or shrinks with the text. I want each field to be exactly as tall as its wrapped text, between kFieldMinLines and kFieldMaxLines lines, with anything longer scrolling. To make that work the fields need a fixed vertical size policy, an expanding horizontal one, a sensible minimum width of about fifty average characters, and wrapping at the widget width. The whole layout then gets SetFixedSize, so the window follows its contents: compact for one amount, taller for a long formula.

The height has to be measured from the document. I set the document's text width to the field's usable width: the larger of its minimum width and its current width, less both frames and the vertical scroll bar's width, so the wrap I measure matches what the user will see once the text scrolls. I then clamp the document height, without its margins, to the line range and add the margins and frames back. This has to run after every refill in ShowRichText and again whenever a field is resized, since a new width wraps the text differently. The resize case goes through the existing eventFilter, so I still need to check that the filter is actually installed on input_ and output_ and not only on the window. Because setting the height can trigger another resize, I only call setFixedHeight when the height actually differs, so the resize handler cannot keep re-triggering itself.

The bold red leak comes from QTextEdit's current character format. When a run has been selected, the field keeps that run's format, and setPlainText writes the new text in it. Rather than undoing the formatting after the fact, I clear the field and set a plain QTextCharFormat before writing the new text, so every refill starts clean. A test should fill each field with formatted runs, select one of them, refill with plain text, and check that no character of the new text is bold or red.

For the flags I rely on the flag painter helpers (HasCurrencyFlag, PaintCurrencyFlag, CurrencyFlagPixmap); their behaviour still needs a look. In the combo boxes every entry gets an icon of the same size, transparent where a currency has no flag, so the codes still line up. The flag is drawn at a 3:2 ratio to a height one font height minus two, with a floor of 8. The codes should start kDesignCodeOffset to the right of the flag's left edge, scaled by the font height against the design height but never scaled below the design size. Pixmaps are sized by devicePixelRatioF so they stay sharp on high-DPI screens. The EUR label gets the same kind of flag beside it, and both sit centred in a horizontal layout.

The "<<" button has no fixed width at present, so next to an expanding field it could take an odd share of the row. I fix its width to its text plus some padding derived from the font height.

For placement, the constructor calls adjustSize and moves the window to the centre of the primary screen's available geometry, guarded in case there is no screen. A stored position, if one exists, can then override this. BringToFront currently calls raise and activateWindow, which window managers often ignore. It should instead call the shared BringWindowToFront helper, because a question that nobody sees holds up the program that asked it. I still need to check what that helper does on each platform.